The desktop audio back end keeps the rule for which of a sample's four voices a new play takes (a silent voice first, otherwise the one that started longest ago) tangled up with SDL2_mixer calls and private state. The browser back end needs the same rule, and copying it would let the two platforms drift apart. I want the rule to live on its own, free of any audio library, so both back ends share one behaviour and it can be tested without opening an audio device. What players hear on the desktop should not change.

Right now MixerBackend owns the whole voice choice. voiceToTake walks the sample's voices, returns the first one whose channel Mix_Playing reports silent, and otherwise returns the one with the smallest entry in voiceStarts_. playSample records ++startCounter_ for that voice only when Mix_PlayChannel succeeds, and loadSample clears the sample's start row. The counter exists because SDL's millisecond start times tie for plays within one frame. None of this depends on SDL except the question "is this channel sounding", so that is where I split it.

I am moving the start order, the counter and the pick into a VoiceRoster with no audio dependency. The back end asks SDL which of the four channels are playing, passes that as a Sounding array to roster_.take(index, sounding), and plays on the returned voice. kVoicesPerSample, kSampleSlots and inBank come from the roster so the channel layout and the bank range cannot disagree with it. I am not passing a callback into the roster; a plain array of booleans keeps it trivially testable and usable from the web mixer as well. The order is now recorded even when Mix_PlayChannel fails. That is harmless, because a failed start leaves the channel silent, and a silent voice is taken before any order is consulted. For the same reason I can drop the reset in loadSample: freeing the chunk silences its voices, so the next play takes the first silent one anyway.

The header no longer needs cstdint or SoundBank.h, but the .cpp still calls SoundBank::levelOf and probably has to include SoundBank.h itself. That needs a check. The comments in AudioBackend, SoundBank and the limiter should name the platform back end rather than SDL2_mixer. Tests on the roster should cover these cases: silent voices are chosen first, in order; with all four busy, the earliest start is restarted, including plays within a single frame; and samples never affect each other's order.